The batch is starting to compound its rows several at a time instead of one by one, so that spans charged together can overlap. That must not change how it behaves on a pipe. Someone typing one row into the batch with compounding on, for example `--csv --capitalizzazione annuale`, should get its answer straight away while the input stays open. The answer must not wait for the next row or for the end of input. Interactive use and programs that talk to the batch one row at a time depend on this, and no test covers it today.

This test file has one case today, about a parent that makes the batch's standard input and output non-blocking. It spawns TARVEL_CALC on pipes, writes many rows, and counts the answers. It never checks when an answer comes out. The batch already flushes its output before the reader blocks, through the callback it hands the reader (flushAll). With one row compounded at a time, that was enough.

The compounding code is moving to stretches that can be charged for two spans in turn. Rows that ask for compounding now wait in the Batch to be compounded together. A row held that way is not yet in the output, so flushing alone would send nothing. The fix belongs in two places. The reader's wait callback first compounds whatever is waiting (compoundWaiting) and then flushes. The same compounding also runs once more after the read loop ends, for the rows left over at end of input. I could instead compound a row as soon as it is read whenever the input is a pipe. That would give up the batching exactly where it is meant to pay off, and "about to block" is the right moment to drain the queue.

The test should pin down the behaviour, not the mechanism. I spawn the calculator with `--csv --capitalizzazione annuale`, write one row, and keep the input open. I then read the output until I have two newlines, polling with a 5000 ms limit each time so that a batch that holds the row fails rather than hangs. Only after that do I close the input and reap the child. I create the pipes with O_CLOEXEC so the child does not inherit our write end and keep its own input open. I compare the whole output exactly: the header, then the row echoed with `ok;63,23;1063,23`. That checks both that the answer arrived and that compounding over three annual periods still gives the right figures. This needs `poll.h`.

The header comment of the file also changes. It now describes both promises: waiting on non-blocking streams, and answering each row before waiting for the next.